The device server has no way to dump its window tree. A client asks for a dump, and the other clients report on their windows. Those reports may never come, because a client is slow, hangs or goes away. The dump must still finish within a bounded time, and pending dumps must not leak when the server shuts down.

The constructor already sets up a timerfd for idleness and registers it with epoll under kIdleTimerKey. It also registers the shell clock's fd under kClockTimerKey, and OnLoopKey dispatches on those keys. A window dump waits on reports from other clients, so it needs its own deadline. I don't want to reuse the idle timer. Its expirations are read and interpreted as idle rounds, and mixing the two would tangle idle logic with dump expiry. So I'm adding a second nonblocking, close-on-exec monotonic timerfd, dumpTimerFd_. It is registered under a new key, kDumpTimerKey, which sits just below the clock key so it can't collide with process keys. OnLoopKey routes that key to ExpireDumps, and the destructor closes the fd next to the idle timer's.

There are two edge cases. First, a dump whose reporter disconnects must finish early, so ForgetProcessOf finishes anything dumps_.Forget returns. Second, the timer is probably re-armed for the next pending deadline, or disarmed when none remain. Tests should pin down three things: a dump completes after the deadline with partial reports, it completes early when the last awaited client exits, and it completes without waiting once all reports arrive.